When a new cover search starts, the previous exchanges that are still running on a slow host keep going until their own timeouts expire. A host that trickles data can therefore hold back the next search. Starting a new search should give up those exchanges at once, so the new search goes out immediately.

Today `Cadenceur::vider()` clears `m_file` and bumps `m_generation`. Pending requests are dropped, and answers from older generations are simply not delivered. But the `Recuperation` objects already sent stay alive until they finish or hit their silence or total-duration limits. A host that sends a byte now and then never trips the silence limit, so its exchange occupies that host's turn in `m_cadence`, and the next search waits behind it. Ignoring the answer by generation is not enough. The exchange itself has to end.

I'll keep the sent recuperations in a list of `QPointer`s, so that ones already deleted come back null. `vider()` will iterate a copy and call a new `Recuperation::abandonner()`, which refuses the exchange. That way `terminee` still fires and `m_cadence.termine` frees the host. The `terminee` handler removes the entry from the list, which is why I iterate a copy. The test should have a host trickling under the silence limit and check that the second search is sent straight away.